When a file is already as small as it can be and an output folder is set, the file is copied there. That copy reads the whole file again and can run out of memory or throw. When it does, the whole run stops. Such a file should instead be reported as a failure, out of memory or unexpected, and the run should go on to the next file.

Today OptimizeFile builds its FileOutcome straight from Rewrite and then calls CopyIntoOutFolder for AlreadySmallest results, with nothing around either call. RewriteFile already turns bad_alloc into OutOfMemory and other std::exceptions into Unexpected with the exception's text. The copy sits outside that protection, so an exception there escapes OptimizeFile. Rather than copy those catch clauses a second time, I move them into a shared ResultOfCurrentException that is called from inside a catch block. It uses a bare catch, so non-std exceptions also become Unexpected. Both RewriteFile and OptimizeFile can then use it. The timing still runs after the try, so Seconds is filled in even on failure.

While I'm changing how outcomes are sorted, I replace IsFailure, which leaned on exit codes, with CategoryOf. That lets the batch report, the JSON report and the window's StateOf count the same three kinds of ending in one place. ExitStatusOf also needs a line for NotReadBack. A test should make the copy throw bad_alloc and check that the outcome is OutOfMemory. It should also check that the file is counted as failed rather than already smallest.